The ECB keystream helper takes a starting-block offset, but every caller asks for blocks from the very first one. The offset only adds a loop that steps the counter forward and an output position that callers must think about, and the comment describing it is hard to follow. I want the helper to always produce the stream from the given counter block, written from the start of the output buffer, with a plainer description. The keystream bytes produced for the GCM head, the speed comparison and the plain fallback path must stay exactly the same.

Right now `EcbBlocks` takes `counter`, `first` and `count`. It copies the counter into `next` and calls `Increment` `first` times. It then fills `counters` with consecutive counter blocks in pieces of up to `kChunkBytes`, encrypts each piece with `BCryptEncrypt` into `stream`, and copies the result to `out + 16 * (first + done)`. The copy is clipped by `std::min(n - at, 16 * now)`, so a trailing partial block respects `n`. All three callers pass `0` for `first`: the head of `GcmStream`, the timing loop in `GcmIsFaster`, and the fallback at the end of `KeyedStream`. So the stepping loop never runs, and the `first` term in the output offset is always zero. It is generality nobody uses.

I will drop the parameter rather than keep it with a default. A default would still leave the increment loop and the offset arithmetic in place to be read and trusted, and nothing needs them. If a later caller wants an offset, it can pass a pointer already advanced into `out`, with a counter already incremented. Leaving the parameter out also means the clipping expression no longer mixes two indices. With `at = 16 * done`, the bound `n - at` stays meaningful as long as the loop only copies while `at < n`. I should confirm that against the loop condition, which probably stops at `count`. Every caller sizes `count` from `n`, using either `(n + 15) / 16` or the `head` computed from `blocks`, so this should hold.

Edge cases stay as they were. When `head` is zero, `GcmStream` skips the call entirely. A final block shorter than 16 bytes is still truncated by the `min`. The `thread_local` buffers and the `kChunkBytes` chunking are untouched. The counter block the caller builds, including `StoreLe64(counter + 8, sequence)`, is still the first block encrypted. Besides the three call sites, I should search the rest of the project for other callers of `EcbBlocks` and for any declaration of it, though it is probably file-local. I also need to rewrite the comment so it says the first `count` blocks go to `out`, bounded by `n`.

A test should pin the output bytes. For a fixed key and counter, `KeyedStream` through the ECB path should give identical bytes before and after, for lengths that are exact multiples of 16, lengths that are not, and lengths that span more than one `kChunkBytes` piece. The GCM path's first two blocks should also match the ECB output, which the existing `GcmIsFaster` comparison of `viaEcb` and `viaGcm` probably already checks.